A labwc rc.xml that declares one large entity and references it a few thousand times is only around 115 kB on disk. Today tovik tries to expand all of it and can use half a gigabyte of memory. Tovik should refuse such a file quickly, name it, leave it untouched and not signal labwc.

Today `Content` calls `xmlNodeGetContent`, which expands every entity reference in full. A file with a 100 kB entity referenced 5,000 times therefore makes a value of about half a gigabyte before anything can look at it. Raising or lowering libxml2's own entity limits does not help much, because the problem is in what tovik reads, not in the parse itself. So I am replacing `Content` with a walk over the children. It appends the text and CDATA of every element below, follows each entity reference into the entity's content, and counts only the bytes that come from entities. The total lives in a per-text `Expansion` that is shared by every `Content` and `Attribute` call. Once it passes 64 kB, the walk stops. That limit is far above any real value and far below what a bomb produces.

The header's `ReadRcXml` gains an optional `readable` out-flag. When the document parsed but its expansion went over the limit, it returns nothing with that flag set. Every other function declared there should refuse such a text too. `Labwc::ReadWith` passes the flag and, when it is set, fails with "cannot read <path>: …" instead of the "not XML" message. I thread the expansion counter through `CategoryOf` and the other readers. Tests should cover one bomb in an element's text and one in an attribute. Each checks for the exact line, that the file is left untouched and that labwc is not signalled.